The session test rig cannot yet exercise a remote caller answering a prompt. Today it builds the door straight on the fake platform's services, so nothing can happen while the door waits for input, and the line is never opened for a remote session. I want session tests that can put a remote caller on port 1, as start-up does for a remote session, and have that caller's answer arrive while the door is waiting. Existing tests that read bells, rows or the runtime must keep working against whatever services the door actually uses.

Right now SessionRig constructs module::Door directly from pc.os, the fake platform's bundled services. The clock inside is the plain FakeClock, and sleep_ms only advances fake time. A door that waits for a keystroke or a line of input will sleep in a loop and never see anything change, because no hook exists to inject bytes at that moment. For tests of remote prompts, I need an event timed to happen "during the wait" rather than before or after.

I'll wrap the fake clock in a small Clock that delegates today, time_of_day, bios_ticks and monotonic_ms to the inner FakeClock, and in sleep_ms first advances the inner clock and then fires a one-shot callback if one is set. Using std::exchange to clear the callback before invoking it matters: the callback itself may cause more sleeps, and it must run only once. The alternative, pre-queuing input on the fake line before the call, would not test that the door actually waits, and might be consumed by an earlier read.

To use that clock, the rig has to assemble its own platform::Services from pc's files, random, keyboard, line, waiter and display plus the new clock, with the last two members defaulted. That means the door's screen and runtime are now os.screen and os.runtime rather than pc.os's, so run() must use os.runtime, and the row reader can't rely on pc.row_trimmed any more; I'll read os.screen.at(x, y) across TextScreen::COLS and trim trailing spaces. Other tests touching pc.os.screen, like the bell count in the door-files test, need to move to r.os.screen. I should still check whether other tests reach into pc.os for things the door now holds separately.

For the line, open_line loads the default port table, applies the addresses, selects the internal driver, starts port 1 at 2400 and clears local_mode, mirroring what start-up does for a remote session. Tests should pin down that a caller's answer delivered from at_next_sleep is read by the prompt, that the callback fires exactly once, and that screen rows and bells still come from the door's own services.